The command-line check reports only broken rules. It says nothing about layouts the tables accept that are probably mistakes, such as two Transmit PDO rows with the same COB-ID. Users want these warnings printed on demand, with an option to make scripts fail when any appear. A way to write the data memory map as an SVG from the command line is also wanted.

Today checkCommand takes exactly one argument, the project folder. It stops at the first broken rule and returns ExitOk when every rule holds. The header declaring the CLI commands has only three exit codes: ok, failed and usage. I want a separate code for "warnings found under --strict" so scripts can tell it apart from a real failure (1) and from bad usage (2). That means a new constant next to the others, with the value 3, and an update to the usage text's exit-code line. I also declare mapCommand beside the other command functions so the dispatch table can register "map". Its body lives elsewhere and still needs writing.

Warnings only make sense once every rule holds, so checkProject runs after the existing checks. --strict without --warnings is a usage error. Stray dash arguments must still be rejected. A test should pin the exit code 3 under --strict, and exit 0 without it.